Long options have to be typed in full today: "--verb" or "--out=FILE" is refused as an unknown option, unlike in most GNU tools. Errors also always name the long form: someone who typed "-n" or "-b" is told about '--no-clobber' or '--batch'. The command line should accept any unambiguous prefix of a long option. A prefix that fits several options should be reported along with the options it could mean. Every error should name the option the way the user typed it, so the message matches what is on their screen. The help text should mention that abbreviations work.

Today the parser is my own walk over argv. Switches such as batch, no-clobber and verbose sit in a SWITCHES table, and options that take a value, output, to and trace, sit in VALUED. Both are found through find_option, which compares the long name exactly or the short letter. read_long and read_short handle "--name[=value]" and clusters like "-bnv" or "-oVALUE". Because the lookup is exact, prefixes never match. Every message is built from the table's long name, and the switches are stored as plain bools, so by the time check_batch or check_single runs, the parser no longer knows whether the user wrote "-v" or "--verbose".

I could add prefix matching to find_option, but getopt_long already does that, along with clusters, "-xVALUE", "=value", optional arguments and "--". Moving to it removes most of my walking code. Its behaviour also matches what users expect from other tools. I want three things from the short option string. A leading "-" makes every log come back as code 1, in place. That keeps "-" before "--" meaning standard input, and it keeps options after a log working even under POSIXLY_CORRECT. A ":" makes a missing value come back apart from an unknown option. opterr set to 0 turns off getopt's own English messages. Setting optind to 0 restarts the scan, so parse_options can be called more than once, for example in tests. getopt_long wants writable words, so I pass copies of argv.

The messages stay mine, in Spanish. When getopt returns '?' or ':', I look at the word being read. For a short option, optopt gives the letter. For a long one, I work out the cause again from the word: no match, several matches (listing them), "=" given to an option that takes no argument, or a missing argument. An exact name wins over prefixes, though no option's name here starts another's, so "--to" is not ambiguous with "--trace" in any case. "--=x" names nothing, and the message has to quote the whole word. Unknown and ambiguous names go through quoted_name, probably the same quoting the other messages now use for file names. trace stays optional_argument, so its value is taken only after "=", and "--trace x" leaves x as a log.

To name options as typed, Reading keeps a string for batch, no-clobber and verbose, and names for output and folder. Each is empty when the option is not given. typed_name gives "-x" for a short option and the full long name for a long one, even a shortened one, because "--verb" is a poor thing to quote back. settle now derives options.no_clobber and options.verbose from those strings. check_single names whichever of the batch-only options were given, with "vale" or "valen" depending on how many. A repeated option or an empty value is reported under the name used the second time.

The word being read is argv at optind before the call, or index 1 when optind is still 0. Inside a cluster, optind does not move until the cluster ends, so the word is still the cluster and starts with a single "-". That is all typed_name and option_error need. After getopt returns -1, the remaining words follow "--" and are added as logs that are never standard input. --help and --version still end the walk at once.

Tests should cover these cases:
- "--verb" and "--out=F" are accepted.
- "--t" and "--ver" are reported as ambiguous, with their possibilities listed.
- "--verbose=x" is refused because it takes no argument.
- "-o" at the end reports a missing argument.
- "-n" without batch says '-n'.
- "-b -o F" names both options as typed.
- "--trace x" makes x a log.
- "-" after "--" is a file.
- A log before an option still lets the option count.
- Parsing twice in one process gives the same result.